The mail strip can only watch a POP3 mailbox. Users whose provider offers IMAP, or who read mail in other IMAP programs too, cannot point the strip at their INBOX. When they use POP3 instead, messages already read elsewhere still show, and new mail only appears at the next timed check. The settings should let the user choose IMAP. The strip should then list the unseen, undeleted messages in INBOX and open and delete them safely. It should also show new mail as soon as the server reports it, without waiting for the next check.

Today the watcher owns a single net::Pop3Client. Every operation, whether check, retrieveMessage or deleteMessage, speaks POP3. A check is STAT plus TOP for headers not in the list cache, keyed by UIDL. A line is tied to its message by number, re-verified in stillNamesItsMessage before RETR or DELE. Network work runs through the private step() template, which hands the work to a worker thread and lets the window thread keep painting. The watcher knows nothing of IMAP, so the need is a second protocol behind the same public calls. The strip should not know which protocol is in use.

I keep the public surface as it is and branch inside. check() dispatches to checkImap(), which selects INBOX, counts with UID SEARCH UNSEEN UNDELETED, and fetches headers only for UIDs the cache lacks. The cache key comes from UIDVALIDITY plus UID instead of UIDL. So the watcher needs m_imap next to m_client. It also needs m_rowUids and m_uidValidity to remember which UID each line came from. imapStillHolds plays the role stillNamesItsMessage plays for POP3: if UIDVALIDITY moved, or the header and text no longer match, the session is closed and the caller gets Changed. Retrieving uses UID FETCH BODY[], which marks the message \Seen. That is fine, since the strip lists only unseen mail. Deleting uses UID STORE \Deleted then UID EXPUNGE. Without UIDPLUS, a plain EXPUNGE could remove messages another client flagged, so I stop at the flag and report a new Outcome, FlaggedOnly. I could instead run EXPUNGE anyway, or refuse outright, but the first touches other clients' messages and the second leaves the user with nothing.

Push needs its own long-lived connection in IDLE on its own thread, ImapPush. The watcher's session is short and closed after each operation, and IDLE would block every other command on it. The watcher starts the push after an IMAP check goes through. It forwards ImapPush::changed as serverReportedChange and the Down state as pushDown(bool). It exposes setPushTiming, pushState and reconnectPush so the form can shorten waits in tests and replace the connection after a wake-up. The push account needs the password too, so I add logInPassword(), which returns the settings' own password or the sourced one.

Other code has to change with it. step() moves into the header as a template body, so offthread.h and QScopeGuard move there with it. The busy scope copies host, port, user and password into m_imap as well. obtainPassword fills both clients, setTimeouts sets both, and sessionOpen is true if either client is connected. The destructor stops the push before clearing callbacks. configure() clears m_lines and m_rowUids when protocol, host, port or user changes, because lines of another mailbox must not be acted on. It stops a running push whose account no longer matches. The certificate and cleartext prompts that already guard the POP3 connect should also cover the IMAP connect. I factor them into withServerQuestions so both paths share them.

Edge cases: UIDVALIDITY changing between check and action; a message flagged \Deleted or \Seen by another program, which must not be listed; the push dying quietly, which ImapPush covers with NOOP before each IDLE renewal and back-off reconnects; and a password changed in the keyring, which a running push keeps until the next check restarts it.

Tests should run against a scripted IMAP server. They should pin down that seen and deleted messages are left out and the order is oldest first. Only new UIDs should be header-fetched on later checks. Open and delete should act by UID and report Changed when the UID no longer holds. Deletion without UIDPLUS should give FlaggedOnly. A message added on the server should appear without a requested check, and the strip should recover after the server drops the push connection.